The start-up benchmark can only time the vq binary in its own run folder. To check whether a start-up change (such as loading fonts early) really helps, I want to time another build of the program under the same benchmark and compare the two.

BM_StartUp copies runFolder + "/vq" into a fresh TempFolder on every iteration. It writes a v_quorl.ini with winmode=1 and fps=0, changes into runFolder, and times the start. The copied path is fixed, so it always measures the build that sits beside the benchmark. I am about to make StartGame warm the font configuration on a thread of its own while the window opens. To judge that, I need to run this same benchmark against an older binary and see the difference. The least disruptive way is an environment variable, VQ_STARTUP_PROGRAM, read with std::getenv at the point of the copy. A benchmark argument would change the registration, and a second benchmark would duplicate the body.

When the variable is unset, the behaviour stays exactly as it is now. When it is set, its value replaces the copy source. The value goes inside the same single quotes as the default path, so a path containing a quote would break the cp command, which is acceptable for a developer knob. I might also need to check that getenv's header is included.